The connected-CPU benchmark gives figures that move a lot from one run to the next. On a shared machine the floor alone shifts by about a third between runs. The display and charts figures are averages of only two rounds, so one noisy round distorts them. The minimised and hidden figures come from a single reading and are divided by a floor measured much earlier. I want these figures and ratios to hold steady across runs. Each should be measured beside a floor taken at the same moment, so that regressions in connected CPU cost can be trusted without the run getting much longer.

The connected section measures three things in two rounds: the bare wake-up chain floor with WakeupChainFloor(3000), then the Display page in front, then the Charts page in front, each with CpuPerSecond(3000). It prints the plain mean of the two rounds for each figure. The display-to-floor and charts-to-display ratios divide those means. The resulting `floor` is kept in an outer variable. The later minimised and hidden runs each take one CpuPerSecond(3000) reading and divide it by that stale floor. The reading and the floor are several seconds apart and were taken under different load.

The instability comes from neighbour load, which drifts over seconds. A mean of two samples lets one disturbed round pull the figure halfway. A ratio of two separate means does not cancel the drift either, because the numerator and denominator may come from different moments. The fix is to take more rounds, use a statistic that ignores outliers, and form each ratio within a round, where both sides saw the same machine.

I'll add a small Median helper in the anonymous namespace. It takes the vector by value, sorts it with std::sort (so the file needs <algorithm>), and averages the two middle values when the count is even. It returns 0 for an empty vector rather than indexing out of bounds. The connected loop runs kRounds = 5. Each round pushes displayRatios (display over that round's floor) and chartsRatios (charts over that round's display), and the printed ratios are the medians of those per-round ratios, not ratios of medians. Five rounds at the old 3 s windows would more than double the runtime, so I'll cut every window to 2000 ms. That means the repaints-per-second figure must divide by 2.0, not 3.0, or it reports a third too few.

The minimised and hidden loops stop depending on the outer `floor`, so that variable goes away. Each of those loops runs five rounds of its own. A round takes a fresh floor just before building the bus and window, measures CpuPerSecond(2000), and records the ratio to that floor. The printed figure and ratio are both medians. I considered sharing the connected section's median floor instead, but it would again sit far from the measurement in time, which is exactly the problem. The idle run and the growing-table run keep their 3000 ms windows; they print no ratio to the floor, so I'll leave them alone. The header comment should say that the figures are medians of rounds taken in turn with the floor, and the connected comment should say five times rather than twice.

One edge case: the floor could in principle read near zero and blow up a single ratio. The median absorbs one such round, which is another reason to prefer it over a mean. Each round builds a new SimBus and TFMain inside the loop, so no state carries between rounds except warm caches. Pump(300) still settles each window before it is measured.

This is a benchmark, not a test, so there is nothing to assert. I'll check that the output keeps the same metric names and units, because scripts/bench, which also runs it under Xvfb, probably reads them by name. The only visible difference should be steadier values, with repaints per second still close to the chart's paint rate.